The editor has no way to open a cartridge image named on the command line. It should take one image path, open it at start-up the way Open ROM opens a chosen file, and reject more than one. The open-file dialog should also be able to start in a given folder, so that the next browse lands where the working image lives instead of the current directory.

Today UserDialogs::chooseFileToOpen takes only a parent, a title and a filter. QtUserDialogs builds its QFileDialog with an empty directory, so the dialog always starts in the current directory. Once an image comes from the command line, it makes sense to start browsing in that image's folder. I add a trailing folder parameter that defaults to an empty QString, and the comment says that empty means the current directory. Using a default instead of a second method keeps existing callers as they are. Because the parameter is on a pure virtual, every override has to take it: QtUserDialogs, the test fake that records FileRequest, and the PickingDialogs helper.

The fake should record the folder in its FileRequest, so a test can check which folder a caller asks for. Its save path gets an empty folder. Note that C++ default arguments bind to the static type, so the defaults on the base and on the overrides should match. The command-line tests need to cover the new usage line, the "[IMAGE]" text and the error when two images are given.